Two routines in this file copy the same group of drawing fields from one TextureImage to another: opacity, blend mode, colour op and factor, the two reserved words, position, scale and rotation. One copies a whole picture record and the other copies just the properties. Each spells the list out by hand, so a field added to one can easily be left out of the other. I want that group written down once and used by both routines, with the fields each routine copies staying exactly as they are today.

copyRecord copies every field except the textures and pixel buffer. That means reserved0 and reserved1, width, height and layer, then alpha, blendMode, colourOp, colourFactor, then position, scale and rotation, and then the tile counts and whatever follows. copyProperties copies alpha, blendMode, colourOp and colourFactor. It calls setPivot when the pivot differs, copies reserved0/1, position, scaleX, scaleY and rotX/Y/Z, and then recolours each tile's vertex diffuse. The shared part of the two is the same list written twice.

I'll pull that list into one helper in the anonymous namespace and have both routines call it first. copyRecord then adds width, height, layer and the tile data. copyProperties then does the pivot update and the diffuse recolour. I'm keeping the pivot check out of the helper. copyRecord never calls setPivot, and putting it in the helper would change what that routine does. In copyRecord every step is a plain assignment, so the new order changes nothing. In copyProperties one thing does move: setPivot now runs after position, scale and rotation have been copied. Before, it ran before them. If setPivot reads or rewrites posX, scale or rotation, or rebuilds the vertices from them, the result could differ. I still need to look at setPivot before relying on this. If it only touches the pivot and the vertices it derives from the pivot, the move is harmless.

A test should fill a source image with distinct values in every drawing field, plus a different pivot, then run both routines. After copyRecord, the destination should match the source on every field it copied before. After copyProperties, it should have the copied drawing fields, the new pivot, and vertex diffuse equal to the source's first vertex, or 0xFFFFFFFF when the source has no tiles. Width, height, layer and the tile counts should be left alone.